Today a front end can tune only the strong player's hash size and thread count. It cannot ask for several root lines in analysis, and it cannot set a target playing strength. The players also write search output straight to the console instead of reporting it to the front end's listener. Wanted: a player choice that carries a multi-line count and a strength level, both honoured when the player is built. Searches should be heard only through the report listener.

Right now make_search_player takes an s_output and hands it to whichever player it builds. The classic choice gets a c_zwerk_engine, and anything else gets a c_strong_engine configured with hash_mib and threads only. The zwerk engine prints root lists, replies and iteration lines to the console, so a front end cannot capture them as data. I'm moving that printing into c_search_report calls, which means the factory no longer needs an output parameter. The zwerk constructor drops it. The strong engine still takes an output, so I pass silent_output and let it report to the listener too.

s_player_choice gains multipv and a level. multipv goes into s_strong_settings before configure, and the level is applied with set_level afterwards. A level is a way of playing that only the strong player has. So when a level is limited, even a classic choice has to build the strong player rather than silently ignore the request. bounded_multipv clamps requested lines to between 1 and strong_max_multipv, in the same way hash and threads are bounded. Tests should check three things: a classic choice with a limited level yields the strong player, the multipv clamp holds at 0 and at values above the maximum, and zwerk replies now arrive through report->reply. Every caller of make_search_player needs its arguments updated.